When a sprite animation widget is read again from a layout node over itself, as a node laid over a template is, turning on "repeated" switches the texture to wrap addressing. Nothing asks for a new frame, so the screen keeps the old, clamped picture until some other change redraws it. A re-read that changes the picture should ask for a frame. One that changes nothing, including a second "repeated" once wrapping is already on, should not.

In CSpriteAnimationWidget::ReadXmlAttributes, the "repeated" branch collects the frame textures into KeptFrames and then sets Image->WrapTexture to true directly. Assigning the field goes around whatever the image uses to note that its picture changed. So a re-read that only flips the addressing leaves the frame unmarked. My plan is to keep the assignment and, right after it, call Image->SetMeshDirty(true). The addressing probably belongs to the picture state the image notes when it rebuilds its mesh, so dirtying the mesh should raise a frame mark exactly when that state differs from what was last drawn. I still need to confirm that the image compares its state rather than marking on every dirty call. Otherwise a repeat re-read would mark when it should not. A setter on the image would be an alternative, but going through the mesh path keeps this change inside the sprite.

The existing test that checks frames are asked for only when the picture changes gets a second half. It re-reads the sprite over itself with zeptest::ReadLayoutNode. The layout now gives width and height of 2, which the test treats as the first frame's own size, so a plain re-read should change nothing and mark nothing. With repeated="1" it should mark, and GetImage()->WrapTexture should be true. A second identical re-read should not mark, because wrapping is already on.